The ZAŁĄCZNIKI (attachments) tab in the main window shows no real attachments page. Switching to it only triggers a resize, and it does not react to the current patient. It should display the current patient's attachments from the configured attachments folder, and it should follow patient changes while it is the visible page, the way WIZYTY already does.

Today the main window header knows about the schedule, start, card and visits pages. For the visits page there is a setter and an accessor, which store a pointer and, in the source file, place the page and hook CurrentPatient::changed so it updates only while Wizyty is in front. In switchToPage, Zalaczniki shares its case with Oswiadczenia, and that case only starts the "ResizeTimer". I will mirror the visits approach rather than invent a new mechanism. That means a forward declaration in a vortan::imaging namespace, a setAttachmentsPage/attachmentsPage pair, and a null-initialised m_attachmentsPage member.

switchToPage then gets its own Zalaczniki case. It keeps the resize timer, sets the page root from m_values.attachmentsFolder, and calls activate with the current patient id. Oswiadczenia keeps the old resize-only behaviour. The null check matters because the page may never be registered. Tests should pin down three things. Switching to Zalaczniki with no page set does not crash. A patient change while another page is in front does not activate the attachments page. A change while Zalaczniki is in front does. Whoever constructs the pages still needs to call the new setter, which I have to check.